The document code reaches straight into the repository's local store class to save, revert and close grouped documents. It can only be built and tested against the whole repository layer, so a test has to build a real store even to count saves. Documents should depend only on an abstract notion of a group store, and any object that answers save, revert and deletion should work.

Today Save, Revert and CanClose in DVDocument take the local database handle from GetLclDB and dynamic_cast it to the concrete DVLclDBData. They use only a narrow surface of it: SaveGroup, RevertGroup, GroupDeleted and GetName. They also pull in a repository seam header. That casting ties the framework to the repository's store document. The test's fake Store has to derive from DVLclDBData and construct it with empty project and group handles, and the test file includes the repository header. I cast to an abstract DVGroupStore instead. DVLclDBData inherits it and marks SaveGroup, RevertGroup, GroupDeleted and SavedWhat as overrides. Then the seam include can go from this file.

The cast has to stay dynamic. GetLclDB hands back a RefCntObj, and the group store is a side interface next to DVRefCntData. A fake must derive from both so the cast from the handle's pointer succeeds. GetName is still called in Revert's prompt, so the interface probably needs it too; I still need to check that. The CanClose rule stays as it is: closing is allowed when SaveGroup returns 0 or the group was deleted. Tests should pin down that a fake store, not derived from DVLclDBData, is saved once on Save and reverted on Revert. They should also check that a failing save keeps the documents open at close.